Several print tests quietly skip their PDF text checks when pdftotext is missing. On a machine without poppler-utils they pass while checking almost nothing. A missing pdftotext should fail these tests with a clear message that names the package, so the print output always gets verified.

In PrintsTheChosenPagesAndCopiesOnePage, the test writes a PDF and counts "/Type /Page" objects, expecting 2 (each "/Type /Pages" match is excluded from the count). It then runs `command -v pdftotext`. If that probe fails, it calls GTEST_SKIP, so the page text is never read back. GoogleTest reports a skip as skipped, not as a failure, which means a build host without poppler-utils never checks that the chosen pages and their text reach the PDF. The fix is to turn the probe into ASSERT_EQ(..., 0) with a message naming poppler-utils. The test then stops at that point and is reported as failed.

I could keep the skip and count skips in CI, but it is simpler and harder to ignore to make the tool a hard requirement. The same guard appears in many print tests, including the HavePdfToText/HasPoppler helpers and the pdftoppm-and-pdftotext check, so they all need the same edit. The conditional pdftotext block in the results report test probably needs the same treatment. The build or CI setup may also need to install poppler-utils.